The rating chart of a player is hard to read. Both group limit lines are always drawn and the rating axis always stretches to include them. A player rated around 1600 with a Group 2 limit near 2400 ends up as a flat line at the bottom. The first and last months also sit right on the plot's edges. The chart should show only the limits that lie near the player's ratings, keep every point fully inside the plot, and use a tight rating range with even steps. Printing the chart to PDF should not overwrite whatever file the last printout used. It should offer a file of its own in the data directory, named for the player and the date.

Today BuildChart starts its low and high bounds from the smaller and larger of group1Limit and group2Limit, then widens them with each rating point. Both limit series are always added, drawn from month 0 to max(lastMonth, 1). The value axis gets a margin of max(25, (high - low) / 10) on each side, is clamped at 0, and then applyNiceNumbers rounds it. The month axis runs exactly from 0 to lastShown. So a far-off limit drags the range with it, and the points at month 0 and at the last month land on the border of the plot area.

The cause is that the limits are treated as data that must always be visible. I want one place that decides the layout from the RatingChart: the month span, the rating low, high and step, and whether each limit is shown. That would be a ChartAxesOf returning a ChartAxes. BuildChart and LimitLine then read from it instead of each working out bounds. LimitLine spans monthFrom to monthTo so the dashed line runs the full width. The month axis is set to the same span, with half a month of room on each side so the end points are whole. The value axis uses an explicit range and a tick count of (high - low) / step + 1. I prefer that to applyNiceNumbers, which can widen the range again on its own and would undo the tight fit.

I would rather do this than keep both limits and only shrink the margin. A limit far from every rating cannot be shown without flattening the line, so leaving it out is the honest choice. The edge cases need care. A limit just outside the ratings should still count as near, and the rule for "near" must be settled inside ChartAxesOf. A player with one point, or with all points equal, still needs a non-empty range and a step that divides it. The category labels still run 0..lastShown with lastShown at least 1, so the span has to agree with that when lastMonth is 0. The zero-rated month (May here) is already dropped from the points and must not pull the low bound down.

Printing is the second need. PrintRatingChart currently writes to whatever file name the printer last held. It should name its own file in the data directory, so it needs ctx_.db.location passed in. Other printouts are moving the same way, with names like groups-…, match-program-… and master-by-name-…. So the naming rule probably lives in shared print code, and the chart uses a name built from the player's Sys Id and the short date. The confirmation message should then report that path.

In the test I set Group1Limit to 1750, close to Player2's ratings of 1600 to 1720, and keep Group2Limit at 2399. I expect exactly one series whose name starts with "Rating Group", namely Group 1 at y 1750. The vertical QValueAxis should have a min below 1600 and a max above 1750 but below 2000, which proves the far limit no longer stretches it. The horizontal axis should run from -0.5 to 12.5. This means the test casts the axes to QValueAxis, so whether the bottom axis is still a QCategoryAxis, which derives from QValueAxis, is worth a check.

For printing, the test sets the printer's file to ranking.pdf. It then expects the message and a PDF over 4000 bytes at "chart-2-" plus ShortDate(f.clock.Today()) plus ".pdf". The Copy output starting "Sys Id 2  Player2\r\nStart\t1600\r\nJan\t1610\r\n" and the twelve rating points stay as they are.